On a 64-bit machine, the scan misses registry entries of the 32-bit view, or reads them in the wrong view. Classes, type libraries, uninstall and autostart entries registered under "Wow6432Node" should be listed and then judged in the view they were listed in. Otherwise broken 32-bit registrations are never reported, or are reported wrongly.

Today the plan builders Keys, Values and Files put a view into each ScanPlanEntry: kNativeView for some entries, kDefaultView for the rest. That flag only governs how the keys are listed, though. Each test then opens what it was given in its own fixed view, often the default one. The comment at the old constants admits the mismatch: listing in the 32-bit view hands the tests names that they then read in the other view. I want the view to travel with each item. So structPathToScan gets a registryView field that defaults to kNone, plus a helper ReadView(item, documented). It returns the item's view if one is set, otherwise the view the test function documents. This keeps every existing call unchanged unless the plan sets a view.

The plan has to list 32-bit entries under their "Wow6432Node" path and read everything in the native view. The helpers grow matching parameters: a branch argument for the CLSID helpers, and a view argument for KeyHasContent, TestEmptyActiveXKey, the shell test and OpenForWalk. The view arguments, except OpenForWalk's, default to the old behaviour. Tests should pin down two things. A 32-bit class or type library under Wow6432Node is reported with its real path. And an item with kNone still reads in the function's own view.